Reading a segment table is slow on real data. A real table has hundreds of thousands of lines but names only a few hundred distinct cities, yet every line pays the full cost of checking its city against the field limit once stored as GBK. After all the lines are read, the records are also put into segment order with a comparison sort. Loading a full table should be noticeably faster. The set of accepted and rejected lines, the error messages, and the final segment order must all stay exactly as they are today.

Today `IsUsableCity` ends by calling `Utf8ToGbk(city)` and comparing the size to `kMaxFieldBytes`, and it does this for every line the `Reader` accepts as far as the city. The conversion is the expensive part, and it is repeated for the same few hundred city names across hundreds of thousands of lines. After reading, `ReadSegmentTable` sorts `table.records` by `segment` with `std::sort`. Yet the `Reader` already holds `seen`, a vector of one million slots indexed by segment digits less 1000000. Each slot is 1 plus the record index, or 0.

For the conversion, I memoise the result per distinct city in the `Reader`, using an `unordered_map<std::string, bool>`. I take the GBK check out of `IsUsableCity` so that function only checks the bytes and the raw field length. The call site then rejects on `!IsUsableCity(...) || !FitsAsGbk(city)`, and the error text stays "城市\"...\"不可用". Because of short-circuiting, cities with bad bytes never get into the cache. The lookup still builds a `std::string` key on each line. That costs much less than the conversion, though a heterogeneous lookup could remove it later. I update the comment on `IsUsableCity` so it no longer claims to check the GBK limit.

For the ordering, I walk `seen` from start to end and move `table.records[at - 1]` into a new vector wherever a slot is non-zero. Slot order is segment order, so the result is sorted without any comparisons. This relies on every record having exactly one non-zero slot, and on each slot pointing at a distinct record. That holds if duplicates are rejected through `seen`, but I need to confirm that nothing appends to `records` without setting `seen`. If something does, those records would be lost. The walk always covers a million slots, which is fine next to a large table's line count.

Tests should pin down several things. A city that passes the byte checks but exceeds the limit only as GBK must still be rejected, including when it appears a second time. The same city must be accepted on repeated lines. Records given in shuffled segment order must come out ascending, with the count equal to the number of accepted lines.